A map resized to 0 columns or 0 rows can still be saved today. No loader accepts the resulting header, so saving over a good file makes it unreadable. Such saves should be refused and the existing file left untouched. The fuzz harness's round-trip check should match this.

Right now SaveMap and WriteMapCopy only check FitsStorage, which accepts a width or height of 0. A map resized to 50×0 therefore gets written out. The loaders refuse a header with no columns or rows, so a file saved over a good one is lost. The fix belongs in the writer. I'll add a stricter check that requires width and height of at least 1 on top of FitsStorage, and use it in both entry points. Checking only in the UI would leave WriteMapCopy and the scripting path open. The UI still needs its own check in SaveAs1Click: it should inform the user and return before the save dialog opens, so nobody picks a name for a save that cannot happen.

The script fuzzer currently aborts whenever WriteMapCopy fails. A script can resize to 0, so it has to expect failure in exactly that case and success otherwise. After an expected failure it should return early, because there is nothing to load back. Tests should cover two things. First, saving a 0×10 and a 10×0 map over an existing file fails and leaves its bytes unchanged. Second, SaveAs1Click shows the message, never opens the dialog, writes no file, and leaves the map marked modified.